The Airports dialog shows an empty list when the ident box is blank and "conflicts only" is unchecked. A search box with nothing typed should list every airport, so users can browse all copies without typing part of an ident first.

Right now the refresh code in AirportsDialog reads the ident text and the conflicts checkbox. If the text is empty and conflicts is unchecked, it sets rows to an empty vector and skips state.FindAirports. With the checkbox on, an empty ident already goes through the search and lists the airports that have more than one copy. So the blank box is only special-cased in the unchecked state, and that case is exactly the one that hides everything.

The simplest fix is to drop the special case and always call state.FindAirports(text, conflicts). I'm relying on Find treating an empty needle as matching every ident. That is probably true because a substring search on an empty string matches everything, but I still need to check it. I'll update the Find comment to say so. The conflicts-only path with an empty ident keeps working as before. Afterward the list item count and the invalidation follow rows as they already do. A test should check that rows(L"", false) returns every airport copy in the fixture, four in this case.